Reading a compound file does more copying and initialising than it needs to. The whole file, single sectors and mini-stream chains get extra buffer passes, and whole headers are copied to read one field. Loading and stream reads should avoid that waste while behaving exactly as before.

Today every caller that wants one header value, such as sector_shift, mini_sector_shift, mini_stream_cutoff or first_mini_fat_sector, calls header(). header() first checks that image holds a full CompoundFileHeader and then copies the whole record. I want a member template, header_field<T>(offset), that keeps exactly that size check and the k_data_not_loaded error but copies only sizeof(T) bytes from the given offset through detail::copy_record. header() itself becomes header_field<CompoundFileHeader>(0). The template body lives in this detail header, so it needs messages.hpp. Any file that calls it, the stream reader for example, must include this header.

ByteBuffer now uses an allocator that default-initialises, so resize(n) no longer zeroes bytes. That makes a small append helper worthwhile: it grows the buffer and fills it with a single memcpy. The helper skips memcpy when count is 0, because a null source pointer is not allowed even for a zero-length copy. Tests should check that header values and sector and stream contents are unchanged, and that a short image still throws k_data_not_loaded.